The password dialog often opens straight after the seed dialog, which asks the user to press keys and closes while they are still pressing them. Those keys spill into the password field, and a stray Enter can even confirm the dialog. The dialog should ignore keys from that earlier run, including a key still held down, and accept typing only once the keyboard has gone quiet. Separately, typed passwords linger in freed memory after the edits are cleared or destroyed. That text should be overwritten before it is released.

Today `Blank(Edit, Length)` sets the edit to a fresh string of NULs and then calls `clear()`. That only replaces the string. The block that held the password is freed with its contents intact, and `clear()` is undoable, so undo records of the typed keys survive. The edit's buffer can also reallocate as keys are typed, leaving earlier fragments behind. `FreeRunTimeControls` deletes the edits without blanking them, so Cancel leaves the password in freed memory.

I'll make `Blank` take only the edit and overwrite the characters in the buffer that `text()` shares with the edit. It then calls `setText(QString())`, which also drops the undo records. Each edit starts with capacity reserved for the longest password so typing never moves it. `FreeRunTimeControls` blanks every edit and scrubs the stack. For the path without locked buffers, an `AssignWiping` helper moves the text into a `std::string` with no copy left behind.

For leftover keys, a fixed blind period after showing would fail if the user keeps pressing keys past it. Instead, `LeftOverKey` treats a press as left over while presses keep arriving less than the settle time apart. The window runs from when the dialog is shown, timed with `FShown`, and slides with each leftover press. Once the keyboard has been still that long, `FTakingKeys` latches. An auto-repeat counts only for a key pressed since then, tracked in `FPressedHere`, so a held seed key never repeats in. `Execute` resets this state on every run.

Existing tests that type immediately need `KeySettleMs` set to 0 or a wait first. A new test should cover several behaviours. A second of presses 100 ms apart is dropped, and an Enter among them does not press OK. Repeats of a held key are dropped. Typing after a pause is taken, as is a repeat of a key pressed there, but not a repeat of a key that was never pressed.